Every board is drawn on a freshly cleared screen, and the layout never changes. On a terminal shorter than the full board, its top scrolls away as soon as the game prints its prompts. On a dumb terminal, or when the output goes to a log, the clear-screen escape is just clutter. Wanted: on a short terminal the game should switch by itself to a smaller board that stays in view. Players should be able to ask for that board with `--compact`, and with `--no-clear` get screens separated by an empty line instead of cleared. Resumed games should still start at the last board.

Today `DrawBoard` calls `ClearScreen`, which drops held output when holding and appends `kClearScreen`. It then builds one fixed board: a Unit ID line above and below, a bar between the two Attacking rows, a blank line, and the Reserves one Power per line. Output builds up in `gHeld` through `PrintText` and `VPrint` and leaves in one write in `FlushOutput`. Nothing in this path knows how tall the terminal is. Nothing knows what the board looked like once it has been printed, and nothing counts the lines printed or typed after it. That is why it scrolls off.

I could let `DrawBoard` query the size and choose a layout. That alone does not help once the prompts and the player's answers push the board up. So I'm putting a screen layer between the console and the output. `ClearScreen` becomes `ShowBoard(board)`, so that layer receives the board text itself. `StartScreen` then either clears or, under `--no-clear`, separates with an empty line. `ScreenPrint` takes over `PrintText`. The large `VPrint` branch must go through `PrintText` too instead of writing straight into `gHeld`. `ScreenEcho` counts what `ReadAnswer` and `WaitForReturn` read from the player. `FitScreen`, run just before the write, can draw the board again when it would scroll away. `CompactBoard` decides per board from `OsScreenSize`. That uses `isatty` and `TIOCGWINSZ`, and reports 0 when no size is known. According to the usage text, a pipe or file falls back to COLUMNS and LINES, or 80x24. `Options` gains the two flags. `main` applies them with `SetScreenOptions` and calls `ForgetBoard` at the start of each game. The `HoldOutput` comment now says the output kept while held is the output since the last board.

Tests should check several things. The compact board should take 14 rows, and its Reserves line should fit 80 columns at Power 9 with fewer than ten of each. `--no-clear` output should carry no escape and should have an empty line between screens. A resume should show output only from the last board. Long formatted prints should still arrive intact. The option parser's handling of these long-only flags in `Refused` probably needs a look.